Text written to a PDF can read back wrong when pdftotext or a copy-paste extracts it. For glyphs the font's own character map does not cover, the characters attached to a glyph come from every place it is met in the string. So a word where the same glyph appears twice, like the "oo" in "Coofinanciado", comes back with doubled letters. Ligatures such as "fi" and "ffi", and words built with combining accents, must still read back whole, and right-aligned words must keep ending on their box's edge.

In Writer::encodeShaped, once some glyphs are unmapped, I walk the text one character at a time, treating a surrogate pair as one. For each character I ask the layout for its glyph runs. Every glyph whose unicode entry is empty gets that character appended to found[{face, glyph}]. The append is meant for ligatures, where one glyph covers several characters and should collect them all. But nothing tells two separate occurrences of the same glyph apart from one glyph covering consecutive characters. So when an unmapped glyph turns up again later in the string, it piles up every character it ever matched, and its ToUnicode text repeats them.

I'll give each found glyph a small record holding its text, the index just after the last character it took, and the x position where it stands. try_emplace keeps the first occurrence. A later hit only extends that record when it picks up exactly where the record ended (end == i) and the glyph sits at the same x, meaning it is the same glyph instance met again for the next character. A repeat of the glyph at another position, or after a gap, leaves the first mapping alone. Keying by adjacency alone would merge a doubled letter. I need both checks. In the last step, I copy the text of each record into face.unicode.

The record compares x with ==. This relies on the layout giving back the identical position for the same glyph across per-character queries, which seems reasonable for one layout. The right-edge test should grow to cover DejaVu Sans ligatures ("Confirmado", "Suffixo"), a doubled letter that stays two glyphs ("Coofinanciado") and combining accents in Arial. It should compare the NFC-normalized extracted text, keep the right-edge check, and also check that the file is well formed.